While a settings step runs, the window stays responsive so it can repaint and let timers and replies finish. But clicks and key presses are also handled mid-step, so the user can start a merge or a filling partway through. User input should wait until the step is done, as it does in the interface thread's other waits.

Right now letPendingEventsRun calls QCoreApplication::processEvents() with no flags before a settings step. That drains every pending event, including mouse and keyboard input. A click handled there can start other work, such as a merge or a filling, in the middle of a settings step whose state is only half applied. The comment I'm adding says every other wait of the interface thread already holds input back. That is probably true, but I still need to check those call sites.

I'd rather not drop the call, because the window still needs to paint and timers and network replies still need to run. I also don't want to disable the window, since that flickers and has to be undone on every exit path. Passing QEventLoop::ExcludeUserInputEvents does exactly what's needed. It needs a QEventLoop include. The excluded input is not lost. It stays queued and gets delivered once control returns to the main loop. A test should post a synthetic click or key event, call a settings step, and confirm the event's handler has not run before the step finishes but does run afterwards.